FrameFilter only reports the wall-clock time of wrapping the filter's output into a numpy array. That figure mixes in reacquiring the interpreter lock and time the OS gave other threads. Python callers also need this thread's CPU time for the same span, so they can tell real wrapping cost from waiting. It should be readable as `last_wrap_cpu_ns`.

Today convert records a steady_clock time point right after pixsieve's filter returns. After frameArray builds the numpy array, it stores the elapsed wall time in wrapNanoseconds. The binding exposes that as last_wrap_ns. The steady clock counts everything in between, including waiting to get the GIL back and being descheduled. So a large number cannot be told apart from real work. I want a second figure from CLOCK_THREAD_CPUTIME_ID, sampled at the same two points. A tiny helper in the implementation file is enough for that. I keep the existing wall figure rather than replacing it, because comparing the two is the point.

The header gets a wrapCpuNanoseconds member, initialised to 0, and a lastWrapCpuNanoseconds accessor. I extend the header comment to explain both figures. In this module I chain a .def_property_readonly("last_wrap_cpu_ns", …) after last_wrap_ns. Both values start at 0, and they are only updated when convert gets past the "pixsieve returned no frame" throw. A test should check that, after a convert, last_wrap_cpu_ns is non-negative and is probably no larger than last_wrap_ns.